The interop test for writing a tree checks every peer only for acceptance. For the actual round trip it extracts the archive with unzip alone and diffs the result against the source. An archive that 7-Zip, bsdtar or Python unpack differently, or whose entry names they read differently, would still pass. The test should have each of these peers extract the archive and match the source tree exactly. It should also require that unzip, bsdtar and Python list the same entry names. Real users open archives with all of these tools.

Right now TreeRoundTripsThroughEveryPeer builds out.zip from src, recursive at level 9 with *.bin stored, and runs ExpectPeersAccept on it. After that, only "unzip -q -d restored" plus "diff -r src restored/src" checks the contents. Acceptance by a peer is not the same as that peer reproducing the tree. The tree has names with spaces and non-ASCII characters, and that is where tools tend to disagree, so a single extractor is a weak check.

I'll turn the extraction into a loop over peer/command pairs: unzip, 7zz x with -bd and -orestored, bsdtar -xf into a freshly made folder (it won't create the target itself), and Python's zipfile.extractall. Each pass starts with rm -rf restored so one peer's leftovers can't hide another's gaps. The failure message names the peer. I'm using EXPECT rather than ASSERT so that all disagreeing peers are reported in one run. Listing comes next. I'll compare the output of unzip -Z1, bsdtar -tf and a Python namelist printed one name per line. Those three should agree byte for byte, including order and the trailing newline. If bsdtar or Python decode the names differently, that shows up here. I'm leaving 7zz out of the name comparison because its listing format is not a bare name list.

The unzip -l check for the Unicode name and the PyMethods check stay as they are after the new block. A quoting detail: the Python one-liners sit inside single quotes and use escaped double quotes internally. The namelist join needs a doubled backslash in the C++ literal so Python receives "\n".